The board driver needs a way to choose how pen input is turned into pointer movement. When it runs with no X display it may still need to move the pointer, so users need a `--inject auto|xtest|uinput|none` option and a `--screen WxH` option that gives the screen size for a uinput pointer. Bad values must be refused with a clear error, not accepted quietly. The options tests should cover both flags, plus the existing `--device` and `--driver-type` flags.

Today the options parser uses a table of string value options (`--workdir`, `--lockdir`, the app paths, `--device`). It also handles `--driver-type` on its own, and `CSkribOptions` has no field for the injection kind or the screen size. I am adding `inject` (default "auto") as another entry in the value table. After the loop I check it against auto, xtest, uinput and none, so the default passes and a typo like "wayland" fails with an error that names the four kinds. `--screen` needs its own branch. I read it with sscanf "%dx%d%c" and accept only a return of exactly 2, so trailing characters are refused. "1920" alone gives one field and fails. I also require both sides to be above zero, which turns away "0x1080". I don't pick std::stoi-style parsing because it would accept "1920x1080junk". `main` then maps the string to a kind and hands it to `SetInjection` with the width and height.

The test should set every new flag at once, next to the existing overrides: `--device /dev/hidraw3`, `--driver-type 21`, `--inject uinput`, `--screen 1440x900`. It then checks each field. The rejection list gets the bad screen and inject values. I am also adding `--driver-type` values 20, 24 and "16x". These pin down that unsupported families and non-numeric input are refused. The existing `--driver-type` parsing probably rejects them already, but that still needs a look.